Box::load and Container::load each copy the same five fields from a freshly read header into the new box: name, position, header size, content size and loaded size. Both should fill in these fields the same way, from one place, so that changing how a loaded box records its layout does not risk the two copies drifting apart.

Right now Box::load reads a Header through readHeader and then sets the name, m_iPosition, m_iHeaderSize, m_iContentSize (size minus header size) and m_iLoadedSize field by field. Container::load repeats the same block for its own object. The duplication is only five lines, but the content-size arithmetic is easy to get subtly wrong in one place and not the other. I'll put it in a small member on Box, declared next to readHeader in the header because the two are used together. Container can call it as long as it derives from Box, which it probably does since Container::load returns a Box*. A free helper would have needed access to protected members, so a member function fits better.

The behaviour should not change. Content size is still h.size minus h.headerSize, and readHeader already ensures size covers the header, so that subtraction cannot go below zero. The existing load tests should still pass. A useful check is that a loaded plain box and a loaded container both report the same position, header size and content size as before, including a box with a 64-bit extended size header. Other loaders that set these fields by hand probably exist and need a look.